The replacement tests keep their own copies of the plain read-text and write-text file helpers, which duplicate the project's shared test support for reading and writing text files. Keep one definition of those, and give the folder-creating writer a distinct name so the two cannot collide.

Today this header defines `write_text` and `read_text` in `halvrost::testing` itself. `write_text` creates the parent folders and then streams the text out; `read_text` slurps the file through an `ostringstream`. Shared support code probably offers the same plain helpers under the same names in the same namespace. Any test that includes both headers would then get a redefinition, and the two copies could drift apart. The folder-creating behaviour is the part that belongs only to these tests. So I keep it under its own name, `create_file`, which makes the parent directories and then delegates to the shared `write_text`. I drop the local `read_text` and the now-unneeded `<fstream>` and `<sstream>` includes, and include the shared header instead.

I still need to check that the shared header declares `write_text` and `read_text` in `halvrost::testing`. The tests keep `using halvrost::testing::read_text` and still rely on it. Every caller that expects missing parent folders to be created has to switch from `write_text` to `create_file`. That covers the replace-files tests, including the rollback cases and the cross-filesystem move, as well as the backup-list and clean-up tests. Their assertions stay as they are and should pass unchanged.